When the stored holiday calendar file is damaged, importing holidays with `--yes` can overwrite it. The damaged file reads as the defaults, so the user's saved days off get replaced and lost. The import should refuse with exit code 2 and leave the stored file byte-for-byte as it was.

The hostile-files test already checks that bad input files leave HlidSave.dat untouched and create no WorkSave.dat. It does not cover the other direction: the stored calendar itself is broken. As far as I can tell, the load path probably falls back to defaults when HlidSave.dat doesn't parse. A later save would then write defaults plus the imported dates over whatever the user had. Here the damaged content is "110" followed by a single date line, which presumably doesn't match the count the loader expects. That still needs a look against the actual format. The fix belongs in the import command. It has to tell "file absent" from "file present but unparseable" and refuse the second case rather than quietly using defaults.

Exit code 2 matches how the other hostile cases here fail. The missing-file case should still start from defaults, so only a damaged file present on disk should block the import. The test writes a clearly valid good.ics with one 休 all-day event on 2030-10-02, so the failure can only come from the stored file. It runs import with --yes so no prompt intervenes. Then it pins the exit code and asserts HlidSave.dat is unchanged byte-for-byte.